When rollback returns to the previous release, the local filesystem adapter should refuse it if that release, or the ACTIVE pointer, has been replaced by a symbolic link. The error should name the offending path as corrupt state, and ACTIVE and anything outside the target directory should be left alone. Today links in the target directory can be followed, so rollback can read or overwrite files outside it.

The adapter does its own file I/O today. It has a private Fd class, read_some, write_all, and an open_regular that opens with O_NONBLOCK and then rejects anything that is not a regular file. It also has member helpers to read and write ACTIVE. None of these refuse a symbolic link, so a release directory or ACTIVE that has been swapped for a link gets followed. I am moving these operations onto the shared vorelcore_fs layer, whose errors have a SymbolicLink kind. A new fs_error helper turns that kind into CorruptState and names the path: "<path> is a symbolic link; links in a target directory are never followed". NotRegularFile keeps the old "not a regular file" Io message. Putting the link check in a shared layer with one mapping here is better than adding lstat checks in each helper, because open and rename would each need their own check, and the check could race with the actual operation.

The test should cover two cases. First, a link at the release rollback returns to must be refused with that release's path in the message, and ACTIVE must still name B. Second, a link at ACTIVE must be refused naming ACTIVE, the outside file must still hold "A", and ACTIVE must still be a link. Between the cases I remove the planted link and apply again, so both releases are real before ACTIVE gets replaced.